The header/detail form has two menu items for sending detail data to Excel, one with formats and one without, but choosing them does nothing, and they may not even be visible. Users can export the main data set from the single-table form but cannot get the header keys together with every detail row into a workbook. Both items should be shown and should produce that export. They should be offered exactly when the main export is, with the usual limit on detail row count.

Today `ApplyRights` in the double form only sets the enabled state of `miBodyToExcel` and `miBodyToExcel2`, copying it from `miTable2Excel`. Nothing makes them visible, and no click handler exists for either item. The class info registers them as published components but registers no handlers. So even when enabled, the items are dead. The data module now declares `ExportDetailToExcel` and `ExportDetailToXlsFile`, each taking a header and a detail data set. The single form's `miTable2Excel` enabling now depends on records being present, no editing in progress and `CanPrint`. That gives the detail exports a sensible gate to mirror.

I add two handlers and register them with `PUBLISHED_HANDLER`, the same way the single form registers its `miTable2ExcelClick` pair. That registration is probably what lets the streamed OnClick bindings resolve by name. Each handler fetches `DoubleModule()` and does nothing if it is null. It passes `cdsMain` as the header, `cdsBody1` as the detail, `true` and `Owner()`. The formatted variant goes to `ExportDetailToExcel`, the plain one to `ExportDetailToXlsFile`. I call into the module rather than building the workbook in the form, because the module already hosts the export code and its site callbacks. Those callbacks include the progress window and the language text. In `ApplyRights` I also force both items visible, since the design may hide them, and keep the enabled state tied to `miTable2Excel`.

Only the first detail set is exported, and the module's stated 65535-row cap applies to detail rows. A test should check several things. Both items are visible after `ApplyRights`. Their enabled state follows `miTable2Excel`. Clicking each one calls the matching module method with `cdsMain` and `cdsBody1`. A missing module is harmless.